The lookup popup tests include a case that builds a whole separate empty company only to check that an empty nominal ledger lists nothing and that OK leaves the field unchanged. That case should go, keeping the popup suite focused on its main behaviour.

Today the last test in the lookup popup fixture works like this:
- It creates its own test::TempCompany.
- It puts "4000" into the field and opens a CNominalPopupDlg on that company's context.
- It expects RecordCount() of 0 and SelectedRow() of -1.
- It clicks OkButton() and checks that the field still reads "4000" and that the popup is Gone().

It is the only case here that needs a second company, so it brings its own set-up into a suite that otherwise runs against the fixture's ledger. I am removing it along with a handful of similar cases in other test files, rather than reworking it into a smaller variant.

Before removing it, I still need to look for anything else that covers empty-ledger handling. That means an empty popup keeping no selection, and OK on no selection leaving the caller's text alone. If nothing does, that gap is a deliberate trade-off and should be noted.

Nothing else in the file depends on this test. The remaining fixture tests, such as BankRowsShowTheNominalAccountOfTheBanksCode, and the closing namespace lines stay as they are. The suite should still build and pass once the case is gone.